The keyboard and mouse handlers turn console events into messages, but nothing puts those messages on the window system's queue. Each handler also keeps its own copy of the message numbers as bare integers (122 for a key, 112–120 for the mouse) and uses its own message struct, apart from the queue's. I want console keys and mouse events installed as input sources so they land on the real message queue. They should arrive in the order they happened, carry the time and pointer cell, and still drop keys typed while a button is held. All numbers should come from the shared message definitions.

Today keyEventMessage returns an InputMessage with a local kCharMessage of 122. mouseEventMessages fills InputMessage records using 112 and a table of bare 113–120 values. Both pack parameters with packInputPair. The mouse keeps its own pointer cell in theMouse.cell. None of this touches the message loop, so a keystroke or click is built and then goes nowhere. The duplicated numbers could also drift away from the queue's MSG_* ids without anyone noticing.

The cause is that the input code is not tied to the queue. I'd rather have the handlers build QueuedMessage directly than keep InputMessage and convert it at the boundary. A separate struct that only mirrors hwnd, msg, mp1 and mp2 is one more thing to keep in step. It also has no place for time or the pointer position, which the queue wants. So InputMessage and packInputPair go away. I'll use makePair and the MSG_* constants from messages.h, and KF_SHIFT and friends move there too. The mouse now stores its cell through setPointerCell. Then keyboard messages can stamp x and y from getPointerCell and match whatever the mouse last reported. initMouse resets the cell to 0,0 so a fresh start doesn't carry a stale position.

keyEventMessage stays pure, which keeps the existing case tests working. A new keyboardHandler adds tickCount and the pointer cell and calls appendMessage. installInputHandlers does three things: it initialises the mouse from console.hasMouse(), then registers keyboardHandler and mouseHandler with the window system. Mouse messages now carry time, x and y along with hwnd kNoWindow. Keys still go to kActiveClientHandle. With no active client, that should probably resolve to the desktop once queued; I want a test to confirm that rather than assume it.

Edge cases start with the drop rule. A key typed between press and release must never reach the queue. The key after the release should get the pointer cell the mouse left behind. The very first key, before any mouse event, should report x as 0. The mouse tests need their ids switched to the named constants. They should also check the new x, y and time fields.

The new test uses RudHarness. It sends F1, a press at 4,7, Enter, a release, and shifted Esc. It then reads the queue back with getMessage. It should find exactly four messages in order: char, button-1-down, button-1-up, char. Each should have the right mp2. The char messages should be addressed to kDesktop. The mouse ones should be addressed to kNoWindow with mp1 of 4,7. Pointer x should be 0 first and 4 afterwards. The queue should then be empty. Mouse state is reset at the end so other tests don't inherit a held button.